When another program holds the question bank's write lock, a write that begins with a plain BEGIN and reads first is refused by SQLite at once, without the configured busy wait. Saves then fail instead of waiting out the other program. Writing transactions should wait for the lock for as long as the thread allows. Tests also need to control deterministically when the competing program lets go of the lock.

Today beginTransaction in the driver issues a deferred BEGIN. A transaction opened that way takes only a shared lock at its first read. When it later tries to write while another connection holds or is taking the write lock, SQLite refuses the upgrade without calling the busy handler, to avoid a deadlock. So our waitForLock polling never gets a chance to run. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock at the start, where the busy handler does apply. I could add retry loops around each write instead, but that scatters the fix across callers. Pure read transactions should stay deferred so another program's write lock does not keep them out. SqliteClass therefore probably needs separate write and read entry points, and the upgrade merge's own BEGIN has to change the same way.

Tests need a way to release the other program's lock at a chosen point in the wait, whatever the machine's speed. So I'll add a static watcher, held in a function-local static, that waitForLock calls with attempt * kLockPollMs before each sleep. It is called only once the wait is known to continue, and only when set. The program sets none, and it must be set only while no statement waits. The click test should now expect exactly one statement on the window thread, the BEGIN IMMEDIATE.